The test harness cannot yet stand in for a simulator that answers a configuration. The new NAME and PGN tests need to press Config and check the 49-byte frame, then save the file. For that, the fake serial port must show ports and reply the way a real device does.

Right now the Harness builds the window, runs Form_Load and shows it, and nothing more. The fake port has no ports listed and nothing answers a write. A test that clicks cmdConfig and then checks port.written plus the "Configuration is successfull!" message therefore has no device on the other end. I want one call, simulatorAccepts(), that a test makes before configkit::startOn. It adds /dev/ttyS0 through /dev/ttyS15 to port.existing, whichever one the config picks. It also sets port.onWrite so every write gets the acknowledge byte 0x55 back.

The completion step is the delicate part. Emitting bytesWritten from inside onWrite would re-enter the window's write path. So I defer it with QTimer::singleShot(0) on the port, advance the fake clock by 2000 first so any wait on elapsed time passes, then emit bytesWritten(0). Tests should pin down that one Config click gives exactly 49 bytes with the expected identifier bytes, and that the success message is the only one shown.